The LRS compressor allocates fixed-size match-finder tables on every call: a 2^16-entry head table, plus a prev table one larger than the window, however small the input. Compressing many small payloads therefore wastes time allocating and filling memory the data can never use. Small inputs should cost roughly in proportion to their size, while large inputs keep their full table size and match quality. Output must still decompress correctly for every input length, including empty and one-byte inputs.

Today `compress_lrs` builds `head` with `1u << 16` entries and `prev` with `kWindow + 1` entries, both filled with `kNone`. `hash2` is the identity on the two-byte pair, which is why `head` needs all 2^16 slots. For a short input most of that memory is never touched but is still allocated and initialised.

I'll make the table size follow the input. I start `bits` at 8 and grow it until `1 << bits` reaches `n` or the cap of 16. `head` gets `1 << bits` slots and `prev` gets `min(n, kWindow + 1)`. Because every inserted position is below `n`, `p % prev.size()` can't alias while `prev` has `n` slots. Once `n` passes the window, `prev` is sized as before. For `n` of 0 or 1, `prev` can be empty, but `insert` returns early when `p + 1 >= n`, so the modulo is never reached. I'll confirm the search path has the same guard.

With fewer than 16 bits the pair can't map straight to a slot. Masking the low bits would key mostly on the first byte, so I use a Fibonacci-style multiplicative hash and keep the top `bits`. `hash2` now takes `bits`, and both the insert and the lookup must pass it. Collisions become possible, probably even at 16 bits, since the top bits of a product aren't guaranteed unique. So I need to check that candidate matches are verified byte by byte. Colliding entries also use up `kMaxChain` steps, so compressed output may differ slightly from before.

Tests should round-trip inputs of length 0, 1 and 2, sizes just around the 256 and 2^16 thresholds, and inputs longer than the window. They should also check that repetitive data still compresses.